Two adapters each keep a private copy of the same two helpers. One decodes a JSON member name from its quoted literal. The other turns CR LF into LF in raw value text. One adapter even names its newline helper differently. The copies can drift apart and mishandle names or line endings in different ways. Each operation should exist once and be shared, and both adapters should behave exactly as they do now.

Right now this file defines decodeName and withoutCarriageReturns, and another adapter defines its own decodeName and normalizeNewlines. RawScanner uses decodeName to build the encoded path of each member. When the name has no backslash it takes the inner text as it is. Otherwise it runs readJson on the literal and returns nullopt on a JsonError. Flattener strips the CR from each CR LF pair in the raw value text. The other adapter does the same work in scanTopLevel and in its rawText lambda. The logic is duplicated, not different. The name decoder sits next to the JSON reader, so I'm moving it there as decodeJsonStringLiteral and declaring it in the JSON header, which now needs <optional>. The newline helper is a plain text function, so crlfToLf goes with trimJs and stripBom.

The shared decoder also checks that the literal is at least two characters long and starts and ends with a quote. The old copy assumed this, and substr on a too-short input could misbehave. Both adapters only pass slices the reader accepted, so the result should not change. crlfToLf keeps a lone CR, as both old copies did. Tests should cover escaped names such as \u0041, names with no escapes, CR LF inside a value against a lone CR, and a malformed literal returning nothing.